The photo-edit main window is being split into separate parts: paper choice, paper settings, file commands, edit and print panels, menus, and folders. This benchmark file still reaches straight into the window's old public members (PhotoZoneCodes, npgCntrlSheet, FileOpenCmdExecute, a pointer-returning Designer()). It will stop building. It needs to keep measuring the same window show and design-open paths through the window's new structure.

Today the benchmarks treat TfrmPhotoEdit as one flat object. BM_WindowShown reads window.PhotoZoneCodes.size() to keep the work alive. BM_OpenDesignInWindow switches pnTool to window.npgCntrlSheet, takes the model through window.Designer()->Model(), and calls window.FileOpenCmdExecute() on each iteration. The companion test files now reach the same things differently. Zone codes come from PaperChoice().PhotoZoneCodes(), and the sheet page is PaperSettings().npgCntrlSheet. Opening goes through FileCommands(), and Designer() returns a reference. These tests include photosheet/mainwindow/tests/windowparts.h instead of mainwindow.h, probably because that header pulls in the part classes the accessors return. I'll follow that approach here. I'll also add designerpart.h, since the model is now reached through the designer part.

I keep the benchmarks' meaning unchanged. Each still shows the window and processes events, and BM_OpenDesignInWindow still opens the same design file through the stubbed file dialog runner. Only the paths to members change, so timings stay comparable with earlier runs. pnTool stays on the window, because the test helpers still call w->pnTool directly. I'll check that the headers compile in the bench target. The result to confirm is that both benchmarks build and run: the zone list is non-empty after showing, and the label count after opening matches what it was before.